When the Firebird server stops answering (it crashes, the network drops, the host goes away), the program freezes. Opening a database against an unreachable server waits for the client library's own timeout, which is minutes. Closing a connection that has already broken blocks the main thread the same way. A broken connection also is not tracked on the database it belongs to, so the application cannot tell which attachment died or drop it cleanly and reconnect. The program should give up on a silent server within seconds, and it should be able to let go of a dead connection without hanging.

Right now `attachParameters` builds the DPB with the user, the password and, when `m_pageBuffers` is positive, the two page-buffer tags written inline as four little-endian bytes. There is no connect timeout anywhere. `attach` calls `isc_attach_database` and waits as long as the client library decides. After a connection breaks, the only ways to let go of the handle are `detach`, which throws on failure, and `drop`, which swallows errors. Both still call `isc_detach_database` on the calling thread, and that call can hang against a server that no longer answers. The other side of this is in `DbError`. It counts losses globally through `connectionLossCount`, and TDM snapshots that count. Nothing records the loss on the `Database` itself.

The first fix is to bound the attach. Firebird accepts `isc_dpb_connect_timeout` as a four-byte integer, the same encoding the page-buffer tags use. I'll factor the byte-pushing loop into an `appendInt` helper and reuse it for all three tags. `attachParameters` gains a `connectTimeout` argument and writes the tag only when the value is positive, so zero still means the library default. `Database` stores `m_connectTimeout` with a default of 10. TDM sets it to 5.

The second fix is letting go without blocking. I considered making `drop` asynchronous, but `drop` is used where waiting is acceptable, and its contract is "detach, ignore errors." So I'll add `abandon()`. It first calls `forgetHandle` on every registered transaction, because their handles belong to the dying attachment and must not be rolled back through it later. Then it clears `m_handle` so the object can attach again immediately. Finally it hands the old handle to a detached `std::thread` that calls `isc_detach_database` and discards the status. If the thread cannot be created, the exception is caught, the handle leaks, and `abandon` stays noexcept. A leaked handle is better than a frozen UI.

Reattaching on the main thread would hit the same wait, so a reattach is meant to happen elsewhere. For that I'll add `adopt(Database &fresh)`. It refuses if this object is already attached. Otherwise it takes over the other object's handle, path and lost flag, and leaves `fresh` with a zero handle so its destructor does not detach what it no longer owns.

Loss tracking moves onto the object as `std::atomic<bool> m_lost`, with `markLost` and `isLost`. It is atomic because a background reattacher may read it. `DbError::fromStatus` gains a `Database*` argument so it can mark the specific attachment. Every `fromStatus` throw in this file (attach, create, detach) passes `this`, and the transaction code passes `m_db`. A successful `attach` clears the flag. I still need to check that `create`'s second attach goes through `attach` and so also resets the flag. I also need to confirm that `fromStatus` tolerates a null database for callers that have none.

For tests, the encoded DPB should contain the connect-timeout tag with a length of 4 and the value in little-endian bytes when the timeout is positive, and should not contain the tag at all when the timeout is 0. The page-buffer encoding should come out byte-identical to today's. After `abandon`, `isAttached()` should be false, the transactions should be inactive, and the call should return immediately even when the detach would hang. `adopt` should throw when already attached, and otherwise leave the source unattached. `isLost` should become true after a connection-loss error and false again after a fresh attach.